A save that is killed between writing its temporary file and renaming it leaves that temporary beside the target for good. Repeated crashes or kills pile these up in the folder. A later successful save of the same file should clear away what dead saves of that name left behind. It must not touch a running process's temporary, other files' temporaries, or files that only look similar.

Today `commit` flushes, syncs and renames the temporary over `path`, then returns `Result::Done`. Nothing ever looks at temporaries from earlier saves. A process killed before its rename leaves a "<name>.<pid>-<n>.part" file that nobody removes. I will do the cleanup at the end of a successful commit, once the new file stands. A failed commit then still leaves the directory as the existing failure test expects. I scan the parent folder, or "." when there is none, for names with the target's filename and a dot as prefix and ".part" as suffix. The middle must be exactly one dash separating non-empty digit runs, with at most 9 pid digits. Anything else, such as "out.txt.notes.part", stays. I decide whether a save is dead with `kill(pid, 0)` and remove the file only on `ESRCH`. A live process keeps its file, and so does a pid that has been reused, which is the cautious direction. I use the pid rather than the file's age because a slow save could otherwise lose its temporary. Directory and remove errors are swallowed, since the save itself has already succeeded.

The test needs a pid that certainly belongs to no one. I read `/proc/sys/kernel/pid_max` and add one. The test pins four cases. A dead pid's temporary of the same name goes. This process's own pid is kept. Another filename's dead temporary is kept. A non-matching middle is kept. The header comment on `commit` should describe the new cleanup.